Checking whether two character sets' graphics overlap is slower than it needs to be. The check only needs each set's tile span, but it gets it in a costly way. Since editing paths run it often, it should stay cheap while giving the same overlap answers.

Right now graphicsOverlap in CharacterPictures gets each set's end offset from the size of characters_.shownTiles(entry). That builds a whole vector of flags saying which tiles a shown picture uses, only to read its length. That length is just how many tiles from the entry's first its pictures may reach, and that is what the private tilesReachable already computes. So I will make tilesReachable public, with a comment saying it matches the size of shownTiles and is 0 for a set outside the block, and call it from graphicsOverlap.

Nearby, editable is asked for every pixel a brush paints. It goes through readOnlyReason and builds a string each time. I will make it test validEntry and graphicsInBlock directly. I still need to check that readOnlyReason has no other cause that editable would now ignore. The early return for sets not in the block stays as it is. A test should pin the overlap results for adjacent, overlapping and out-of-block sets, and check that editable agrees with readOnlyReason being empty.